When a Google Cloud client holds a refresh token that the provider has since revoked or let expire, refreshing it fails with an exception, and the old access token and Authorization header stay on the HTTP client. Callers cannot tell "the grant is gone" apart from a real failure, and the next request still goes out with credentials that no longer work. A refused grant should instead be reported as a plain "not refreshed" result and leave the client with no token, so the next request signs in through the browser. Other refresh errors should still raise. Separately, a service-account token reply the client cannot accept should fail clearly and drop the cached assertion.

Today RefreshToken returns nothing. When the HTTP client's token is an OAuth one, it calls http.RefreshToken and lets whatever that raises pass through. For a refused refresh, the OAuth2 component reports through DoErrorRefreshToken, and that report raises. The caller gets an exception, and the bearer token and Authorization lines in the request's CustomHeaders are left as they were. Nothing tells the caller the grant is dead, and nothing clears it.

I want RefreshToken to return bool. It returns false only when the token endpoint answered invalid_grant. To recognise that without parsing exception text, I hook DoErrorRefreshToken in the client subclass this file already builds, the one that wraps token reports. It bumps a thread_local counter when aError is "invalid_grant", and does so before calling the base method, because the base raises. A refresh runs on the thread that asks for it, so a per-thread counter is enough. RefreshToken takes a snapshot of the counter, calls http.RefreshToken, and rethrows any exception unless the counter moved. If the counter moved, whether or not anything was thrown, it clears the bearer token with SetBearerToken using empty values and 0, strips the Authorization lines, and returns false. The refusal has already gone to OnAuthTokenError, so I don't report it again. When the token is not OAuth, it returns true as before. This keeps other errors (network failures, other error codes) raising, which is what callers expect now.

The signature changes from void to bool, so the header declaration needs updating. Every caller of RefreshToken probably needs a look to decide what to do with false.

In RequestServiceAccountToken I add a check after ReadOAuth2TokenReply, ahead of the existing empty Access_Token check. If OAuth2TokenReplyProblem reports something, I clear FJWTToken, set FJWTExpires to 0 so a bad assertion isn't reused, and throw EduxGoogleCloudException with "Error invalid_request. " followed by the problem. Tests should cover four things. First, an invalid_grant refresh returns false and leaves no Authorization header. Second, the next request starts a browser sign-in. Third, other refresh errors still throw and keep the token. Fourth, a service-account reply with a problem throws that message and leaves FJWTToken empty.